When a forward run also inverts, a ticked fit parameter that the fit will never free currently stays silently at its start value. A run where no ticked parameter is free should be refused before it starts. A run where some ticked parameters stay fixed should warn and name them, as the other fit drivers will. Users should know which values were actually fitted.

In Forward_Mode, when `inverting` is set, the code checks the sun rows and the fit ranges (check_fit_ranges) and then runs. Nothing looks at whether the fit frees any of the ticked parameters. check_free_parameters is being introduced for every driver. It throws run_error when nothing ticked is freed and otherwise returns warning text, which is empty when every ticked parameter is freed. It has to be called here too.

I call it right after check_fit_ranges, only when inverting, so a refusal comes before any set-up. I keep the returned text and show it as a warning only after refuse_outputs_over_inputs. That way a run refused for its output folders does not first pop up a warning, and a run that goes ahead still shows the warning before it starts. This is the same order as in Invert_Files. A pure forward run must stay silent, so the text is empty when not inverting. Tests should check three cases: a ticked but held parameter gives exactly one warning, nothing freed refuses the run, and a non-inverting run gives no message.